The BMP reader does not follow the project's formatting rules. Several `case` labels are packed onto one line, for example `case 1: case 2: ... break;` in the bit-count check and in the per-pixel switch. Some pixel-assembly expressions also run past the column limit. Other files are being reformatted the same way, so this one stands out and will keep adding noise to future diffs. I want the file brought in line with the shared style. Behaviour must not change, since decoding results have to stay bit-for-bit identical.

Today `ReadHeader` accepts bit counts of 1, 2, 4, 8, 16, 24 and 32 through a switch with all seven labels and the `break` on one line, and `default: return std::nullopt;` on a second line. The pixel loop in `ReadBmp` groups its indexed cases 1, 2, 4 and 8 the same way. The 16-bit, 24-bit and 32-bit branches each build `pixel` in a single long line. Those lines combine the `red`, `green` and `blue` mask values, or the raw `src` bytes, and they exceed the column limit the rest of the code now follows. The other files in this sweep are getting the same treatment: one case label per line, statements on their own lines after labels, and long expressions broken after `=` with a continuation indent.

I keep this purely mechanical. I give each case label its own line and move `break` and `return std::nullopt` under their labels. I break the three `pixel =` assignments after the equals sign so the expression sits on one continuation line. I do not touch operator order, casts or grouping, so shifts and ORs evaluate exactly as before. In particular I leave in place the `static_cast<uint32_t>` on the high byte and the uncast `green`/`blue` terms. I could tidy the casts, but that would mix a semantic change into a formatting pass.

Because only whitespace and line breaks move, the existing BMP tests should pass unchanged, and I need no new test. What I should confirm is that running the formatter again over the file gives no further changes. I also want the decoded output for the 1-, 4-, 8-, 16-, 24- and 32-bit samples to stay identical.